The game's platform layer only runs on Linux today. It should also build as a Windows program and as a web page, and each should keep the player's files in that platform's own place. The POSIX path helpers are shared by Linux and the page, but they still hold Linux-only XDG and home-folder logic that the page cannot use.

This file holds the POSIX path helpers: join_path, make_folders, stale-temporary cleanup, and xdg_game_path. xdg_game_path reads an XDG variable and accepts it only if it starts with '/'. Otherwise it falls back to $HOME, or to getpwuid(getuid())->pw_dir when HOME is unset or relative. It then formats "<base>/cairnfall[/name]" and clears out when the snprintf would truncate. That lookup is Linux's alone, because the page keeps its files in IndexedDB under "/cairnfall", not in XDG folders. Since this file is to build for both Linux and the page, I'm moving xdg_game_path, and the <pwd.h> include only it needs, into an xdg/ folder compiled only for Linux. I'm not putting platform #ifdefs here.

The file then includes the shared paths header, platform/common/paths.h, instead of the posix one. Every caller of xdg_game_path probably needs to include the new xdg header, and the build has to add that source to the Linux targets only. A test should still check the XDG fallback order: an absolute variable, then HOME, then the passwd entry, failure when none is absolute, and the cleared buffer on truncation. It should also check that the page build links without xdg_game_path.